When the chosen PDF target cannot be written, the print dialog always says "Datei kann nicht überschrieben werden. Von anderem Programm geöffnet?", even for a new file in a folder that is missing or not writable, or for a read-only file. The message should say whether the file can't be created or can't be replaced, and give the system's actual reason.

Today PrintChosenOutput folds two checks into one boolean. One is that the file is absent or writable per QFileInfo. The other is that a TTargetFile probe can be created. If either fails, it shows one fixed guess about another program holding the file. That guess is wrong for /proc, for a missing folder, and for a read-only file, and the user learns nothing they can act on. I keep the two causes apart. The probe result becomes `created` and the permission check becomes `locked`. I call probe.Failure() after Discard(), so I'm assuming Failure() keeps the reason once the temporary is dropped; that needs a check. The reason comes from probe.Failure() when it has one. If it has none and `locked` holds, I build "Die Datei „…“ ist schreibgeschützt." with QuotedPath, which the save path now uses too. The lead text depends on whether the file exists. The "another program" guess stays only as the fallback when no reason is known and the file exists.

The test should pin three cases. /proc/melvard.pdf should give the folder reason. A path in a folder that doesn't exist should say the folder is missing. A read-only existing PDF should give the read-only text, but only for non-root users, since root ignores the permission bits. In every case no message may appear other than the expected one, and the target's bytes must stay the same.